The device-page binding test, along with neighbouring test and settings sources, is not laid out the way the project's formatter produces. Braced section lists and lambdas are wrapped by hand, so running the formatter rewrites them. That creates noisy churn in unrelated changes and lets format checks fail. The code should match the formatter's output, with no change in behaviour.

This test loops over a braced list of sections: Network, Bluetooth, Sound, Displays, Power, Printers, Storage, Updates and DevicesSync. For each one it collects the actions that section's pages publish. A copy_if with a predicate lambda then fills `missing` with every expected action that never shows up in what the audit was asked. Both the list and the lambda are aligned by hand, under the list's opening brace and the call's opening parenthesis. The formatter the project now uses probably wants to break after the colon of the range-for and put the section initialisers on a continuation line. It also probably wants the lambda body opened on a new block, with its closing brace and the call's parenthesis on a line of their own.

I am only moving whitespace and line breaks. The sections, their order, the predicate and the IsEmpty expectation all stay exactly as they are. I am not tempted to restructure anything, such as naming the lambda, because that would go beyond formatting.

The other sources change the same way. One-line function bodies get collapsed. Case labels drop to switch level. Gtest value lists get packed. After this, the formatter should make no further changes to these files. Rerunning the existing tests is enough to confirm nothing shifted, and no new test is needed.